The status bar's key hints and message are fitted to the room left of them only when the bar itself is resized. When a field on the left changes width, such as the size text getting longer, or when one of those fields is shown or hidden, the two texts keep their old widths. They then overlap the fields or waste free space until the window is resized. They should refit whenever their room changes.

Separately, a refusal message should be able to clear itself once its cause has passed. It must not wipe out a newer message that has replaced it in the meantime.

Today TStatusWatch is built with the bar and a single callback. In its event filter it runs the callback only on a Resize of FBar. It paints any other watched widget as a label cut to its width. FitTexts installs it on FBar, FKeys and FMessage. The room for the two free texts depends on the fields to their left: pointer position, size, zoom, frame and the isolated marker. Yet nothing tells FitTexts when one of those grows, shrinks, appears or disappears. The bar keeps its size, so no refit happens and the labels keep stale widths.

I want the watch to react to any change of that room. I turn the filter around: it is given the widgets it paints, FKeys and FMessage. For every other watched widget, a Resize, Show or Hide triggers the refit. FitTexts then installs the filter on FBar and on FPos, FSize, FZoom, FFrame and FIsolated as well, skipping any that are null.

Keeping the two painted labels out of the refit trigger matters. FitTexts sets their widths itself, and reacting to their own resizes would make it call itself again. Listing what to paint, rather than what to listen to, keeps that exclusion in one place, and any new left-hand field only needs adding to the install list.

One edge case needs checking. The watch is created once, on the first FitTexts that has the bar, keys and message. If a left field were created after that, it would never be watched, so I still need to check that all of them exist by then. I also need to confirm that FitTexts never resizes or toggles one of the left fields, which would loop.

The second need is withdrawing a message. The tool context gains a StatusWithdrawn event, which the main form forwards to the status bar. The bar clears the message only if FMessageTarget still holds that exact text. A message set later then stays, and a missing target is simply ignored. The comparison is against the label's text rather than what is painted, which is probably fine because the cutting happens only in the paint.

Tests should cover three things. First, lengthening the size text or hiding a left field, without resizing the window, makes the key hints and message refit, and they never overlap the fields. Second, withdrawing the current message clears it. Third, withdrawing an older text after a newer message was set leaves the newer one in place.